The real-number parser gives wrong results when a token has many leading decimal zeros and an exponent with many digits. The exponent gets clamped and the decimals cancel it, so a value that should overflow parses as a modest number. Such tokens must be rejected as overflowing, and exponents that are not clamped must keep parsing exactly.

In scan_number the exponent digits are accumulated only while exponent is below kExponentCap. Any further digits are skipped without a trace. Later, scaled is computed as exponent minus decimals. For a token like 0. followed by 99999 zeros, a 1, and D1000000, the capped exponent is offset by the 100000 decimals. The fast path then sees a moderate scale and returns a finite value, when the true value of about 10^900000 overflows. The clamp exists to keep scaled inside int for absurd tokens, so I want to keep it rather than widen the arithmetic.

My fix is to note when any exponent digit is dropped and fold that into parts.tooLong. That field already sends a token to the general path, which probably handles huge exponents correctly. The field's comment needs updating to match. Tests should check that D1000000 and e1000001 fail to parse and leave v untouched, that has_real_form still accepts the token, and that e100001, which is not clamped, still parses exactly to 10.